Dragging a take out of the REC button can still start or stop a take. This happens when the system reports the release back to the window and the player lets go over the button, for instance after bringing the take back over REC. Once a press has dragged the take out, its release should never click the button. The button should also not be left looking pressed.

Today TakeButton::mouseDrag passes every drag but a popup-menu one to juce::TextButton::mouseDrag. Past dragSlop it calls dragOut with the file from getTakeFile, but nothing records that the press turned into a drag-out. If the system tells the window about the release that ended the drag (X11 does, and macOS sends one when the drag ends), TextButton::mouseUp treats it as an ordinary release. Over the button, that clicks REC and starts or stops a take. The existing test only checks clicks for short drags, and for the long case it checks only that the take is dragged out.

I'll keep a per-press flag. mouseDown clears it. mouseDrag sets it just before dragOut and forces the state to buttonNormal. While the flag is set, mouseDrag no longer forwards to TextButton, so moving back over the button can't press it again. A new mouseUp override swallows the release when the flag is set, clears it, and leaves the button in buttonOver or buttonNormal depending on isMouseOver. Right-click presses still return early and never reach this logic. The tests should cover a path that goes out of the button and back to the press point. They should check zero clicks whenever a drag-out happened, exactly one click for short drags, and that the button is never left down.